The Windows console-control handlers each carry their own copy of the same mapping from a console event to a stop request. Ctrl-C and Ctrl-Break map to interrupt, close maps to hang-up, and logoff or shutdown map to terminate. The copies can drift apart, so one shared mapping should serve every handler.

Today this file defines a file-local RequestOf(DWORD) that turns CTRL_C_EVENT and CTRL_BREAK_EVENT into StopRequest::Interrupt and CTRL_CLOSE_EVENT into HangUp. Everything else falls to Terminate. OnControl uses it when it records the first pending request with a compare-exchange against None. The stop-request handler in another file has a byte-for-byte identical RequestOf. Two copies mean a future fix to one, such as how close is classified, could silently skip the other.

I'll put the mapping in a small win32 header, platform/win32/console_events.h, as win32::StopRequestOf, then include it from both handlers and delete the local copies. The behaviour must stay exactly as it is. That includes the default branch, so logoff, shutdown and any unknown event still become Terminate. Nothing else in OnControl changes: the early RemoveTemporaries path when nothing is held, and the stderr write of g_line only on the first request. A small test that runs each event code through StopRequestOf would fix the mapping in one place, probably guarded to Windows builds.